The vehicle-type, service-item and goods editors let users type any brand or class they like. The value should come from the company's dictionary, so that a typo never becomes a new category. An insert whose brand was renamed or deleted from the dictionary in the meantime should be refused with a clear message.

Today TdmlVehicleType_D takes whatever string lands in VehicleBrand. The service, insert-service and inventory data modules do the same for ServiceType and InvClass. Nothing ties these fields to the Dict rows under 车型品牌, 销售项目类别 or 商品分类. I'll have each module's constructor declare the field as chosen from its dictionary sort. I'm doing it there rather than in each dialog so that every path into the dataset gets the same rule. TVehicleTypeEntry::Insert also needs a transaction that holds the dict entry before the insert. If another desktop renamed the brand while the dialog was open, it throws a reference-missing error naming VehicleBrand, and the dialog stays open.

One edge case: a vehicle's own brand comes from a picked type, and that may be a public one outside the company's dictionary. Vehicle records keep the given brand unchecked, and no Dict row is created. Existing data-module tests that post a brand or class now need the matching Dict row seeded first. For VehicleTypeTest that means 大众, and 丰田 in the uniqueness case. New tests should cover the rename-while-open refusal and the vehicle brand that is kept.